On first start the utility creates the data folder wide open: read, write and enter for every local user, whatever the umask. It does this even for a folder the user names through VR31K_DATA_DIR, which belongs to that user alone. Such a folder should be created private to its owner. Files written into a folder should never be opened beyond the owner and the folder's group. Start-up and the command-line tool should refuse to write where the user may not write.

Right now EnsureSharedFolder removes trailing slashes. It returns Existed if the folder is already there. Otherwise it builds the folder and its parents through the private MakePath helper, which calls mkdir with 0755, then runs chmod 0777 on the last folder so the umask cannot narrow it. The policy is built into the primitive, so every caller gets a world-writable folder whenever one is created. MakePath also treats EEXIST as success without checking that the thing in the way is a directory.

I plan to replace it with a plain MakeFolderPath(path, mode). It strips the slashes, recurses up to the parents, and creates each missing folder with the caller's mode, less the umask. It does no chmod. It returns true only when a folder really exists afterwards, so on EEXIST I check FolderExists again. The decision between shared and private moves to a separate data-folder check that start-up and RunCli call. The three-way enum goes away, so InitInstance has to change with it. SharedFileMode should cap files at owner plus the folder's group, and fall back to 0600 when stat fails. The start-up test should expect 0700 exactly under a plain umask.